The tray's public header drags GTK, the GObject helpers, the tray texts and a set of standard headers into every file that includes it. It also exposes internal machinery: the menu owner, the live items, the last-rendered record, the three-mutex tray state and the menu builder. Code that only wants to create the tray, push status updates or route menu clicks has to compile against GTK and can reach internals it has no business touching. The header should declare only the tray's outward interface, and the GTK-facing state should stay private to the tray code.

Today the header includes gtk/gtk.h, common/gobject.h, tray/texts.h, and mutex, optional, utility and vector, all to support types that only the tray's implementation needs. MenuRef wraps a GtkMenu* with hand-written move operations, and its reset() destroys the widget and drops the reference. Live holds the command items and the header item. BuiltMenu pairs a menu with its live items. Rendered records what was applied to the icon. TrayState keeps rendered, shape and live, each behind its own mutex. build_menu is declared beside build. None of this is part of the interface that Actions, build and update present, and the header's opening comment already frames that interface.

I'll move these types and build_menu into a tray-internal header, which I'll call tray/state.h. The implementation includes it, and tests that build menus can include it too. The public header then keeps only cstdint, memory, string, string_view, the result, status and message headers. While moving MenuRef I'll drop the bespoke class methods: MenuRef::create becomes a free new_menu that ref-sinks a fresh gtk_menu_new, and the destroy-then-unref logic becomes destroy_menu. MenuRef is then built from a raw GtkMenu*, probably a generic owner parameterised on that function. This keeps the required order, gtk_widget_destroy before g_object_unref, in one place. A GTK menu lives in its own toplevel window, so unref alone would leak it.

In the same pass I'll replace the raw g_tray pointer with a NeverDestroyed<std::optional<Tray>> behind the_tray(). Rebuilding in build() then becomes an emplace rather than a delete/new exchange, and no static destructor tears down GTK objects after the loop stops. on_menu already copies the actions into a shared_ptr before calling them, so an action that rebuilds the tray mid-call still holds them. I need to keep that copy in place, because emplace destroys the old Tray.

Anything else that used these types through the public header must now include the internal one. That probably means the tray tests, and it still needs a look. A test should check three things: a translation unit that includes only the public header builds without GTK on its include path; build_menu still yields a menu with the expected live items; and dropping or move-assigning a MenuRef destroys the menu exactly once.